The Motif command-line tool only works with an instrument left at SysEx device number 1. An instrument set to another number ignores every message, bulks loaded from files keep whatever number they were saved with, and select and get of a preset go out on a receive channel that is guessed rather than known. Users need to give the device number and receive channel, and to be able to ask the instrument for its channel, so the tool works with instruments not on the defaults.

Today the device header has no notion of a device number. updateRcvChannel asks for the receive parameter through syncParamRequest and quietly falls back to channel 0 when the answer is missing or above 15. That fallback is fine for the GUI. The CLI, though, needs the raw answer so it can tell "no reply" (-1) apart from omni/off (>15) and fail with a clear message. So I'm splitting the request out into syncGetRcvChannel(wait), which returns the reported value without touching the device's own channel, and updateRcvChannel goes through it.

For the device number I'm adding deviceNumber_, defaulting to 1, with a setter that ignores anything outside 1-16. I'm not patching each message builder. The constructor gives both out ports a stamp that calls MotifSysex::stampDeviceNumber, so file-loaded bulks get rewritten too. The CLI then gains --device and --channel, and the virtual instrument mirrors them. Tests should pin down that out-of-range numbers leave the number at 1, that sent messages carry the chosen number, and that the three channel outcomes (no reply, 16+, a valid channel) come through.